The book class has become a catch-all. Item-name work (saving item states, storing and updating private item records, resolving an entry's item, finding items by name, reassigning, renaming, usage tracking, master import) sits directly on it alongside account, shop and ledger operations, and the constants belonging to each area also hang off the book. I want item-name operations grouped in their own part of the book, the way accounts already have one, and each constant owned by the area it belongs to. Behaviour must not change, so the item-book tests should keep checking exactly what they check now.

Right now the item-book tests call everything straight on the book: `SaveItemStates`, `StoreItemRecord`, `GetEntryItem`, `FindItemByName`, `ReassignItem`, `RenameItem`, `UpdateItemUsage` and `ImportMasterItems`. They also read `dzCARGO::kProvisionalParentId` and `dzCARGO::kBalanceAdjustItemId`. The accounts code works the same way. `BookAccounts` already exists as its own class, yet it reaches back into `book_.StoreItemRecord`, `book_.UnstoreItemRecord` and `book_.UpdateItemRecord`. The book is acting as one flat surface for unrelated concerns.

What I need is for item-name handling to live in its own component that the book hands out, so callers write `book->ItemNames().X(...)`. Accounts, shops and the ledger get reached the same way, through `Accounts()`, `Shops()` and `Ledger()`. The constants go to their owners. The balance-adjust item id, the adjustment limit, the savings and investment group ids and the accounts root name go to `BookAccounts`. The provisional parent id goes to the item-names component. The name limit used when cutting imported names goes to the shops component.

I could keep thin forwarding methods on the book so no caller has to change. That keeps the facade as large as it is now and hides which component really owns each operation, so the split would be in name only. I'd rather drop the forwarders and update every caller. The compiler then finds each one I miss, which matters because the calls are spread across the accounts code, the importer and several test files.

Everything beyond the call sites has to move as well. In `BookAccounts`, `CreateAccount`, `DropAccountItem` and `RenameAccount` need to go through `ItemNames()`. The importer's `ItemOf` needs the item-names component for `FindItemByName` and `CreateProvisionalItem`. Its `FindOrMakeAccount` needs `Accounts()`, its shop and tag lookup needs `Shops()`, and its receipt-serial logic needs `Ledger()`. `IsSavingsGroupWord` compares against the accounts root name, so it needs the new owner of that constant. The summary-table test fixture calls `EnsureBalanceAdjustItem` and `UpdateItemUsage`, and its account list check now comes from `Accounts()`. Other files probably have more callers, and the build will point them out.

Two cases need care. `GetEntryItem` on an entry whose item is missing creates a provisional item under the protected provisional parent and shows a message once. After the move, the cache still has to stop a second message, so the component must keep that state for the book's lifetime rather than being rebuilt on each accessor call. The accessor should return a reference to a member, not a temporary. Master import also bumps the tree revision and the header identity, so the component still needs access to the book's header and tree.

The tests should keep pinning the same facts they pin today. Item-state records, and the zero id that ends the last record. Private items reloading in their places, with the tax class taken from the parent. The provisional item keeping its id and its parent being `kProvisionalParentId` after reload. Blank and reserved names mapping to 40000001, "洗剤" mapping to 40000041 and unknown names giving null. Reassignment merging budgets and asking first, then changing nothing on Cancel. Rename capped at 126 units when a surrogate pair straddles the limit. The master-import message text "追加された品名はありません。" on a second import. Only the call paths change, so none of these expectations should move.